The sources drift from the project's formatting style. Includes are not in alphabetical order, short guarded statements are split over two lines, and there are stray blank lines. Bring the files into line without changing behaviour, so that later formatting runs stop producing unrelated noise.

In the temporary-folder fallback test, the temp_files.h include comes before error.h, so the includes are not alphabetical. Restoring TMPDIR afterwards uses an if whose body sits on the next line. The same two-line pattern appears in other places: the throw in folderOrTemp, the early return in tempFolder, the digit scan in isNumber, the icon cache in iconFor, and the icon setup in add. There is also a triple blank line inside the anonymous namespace. The rule I am applying is probably the formatter's: an if with no else and a short body goes on one line, and includes are sorted.

Some things stay as they are. The while loops that chop trailing slashes remain split. So does the if/else on relationship == tvwFirst, since it has an else branch. Nothing here should change behaviour. The existing test still pins the behaviour that matters: a TMPDIR naming a missing folder gives an empty folder and PathNotFound, never the root.